Tests across the project seed session records by hand-writing registry text: the full Sessions key path, quoted value names, and `dword:` values in zero-padded hex. Every test file repeats this, and descriptions containing quotes have to be escaped by hand. I want one shared way to describe a session record by its name and its values, so these seeds are shorter and consistent, and fixing the format means changing it in one place.

Right now each test builds its seed as a QStringLiteral that starts with "[HKEY_LOCAL_MACHINE\\Software\\Ostravane\\Dorvantix\\Sessions\\N]". In this file there are two such seeds. One is a single CallTime of dword:0000000a under record 1. The other is a single SessionStart string under record 0. Other test files format CallTime with .arg(seconds, 8, 16, QLatin1Char('0')). Some of them pass descriptions that are already escaped, such as "first, \\\"day\\\"". That duplication is brittle.

I'll use a test helper, test::SessionSeed. It takes a record name and a list of name/value pairs, treats an integer as a dword, and escapes strings itself. This is better than a per-file helper like the local RecordSeed functions, which keep drifting apart. Here the two seeds become SessionSeed("1", {{"CallTime", 10}}) and SessionSeed("0", {{"SessionStart", "01/03/2026 10:00:00"}}). Elsewhere, callers that pre-escaped quotes must now pass plain quotes, or they'd be escaped twice.

The tests should pin down three things. Record 1 still reads back a callTime of 10 after a new record is written under 2. SessionRecordNames lists "1" and "2". A missing value still reads empty, with callTime 0.